When the receive duration is infinity or an extremely large number of seconds, receiving misbehaves because the time limit cannot be turned into milliseconds properly. Such values should act as a long but well-defined limit, whatever validation the caller did.

Today `ReceiveSession::receiveFor` sets the deadline to `start` plus `seconds * 1000.0 + 0.5` cast to `std::int64_t` whenever `seconds > 0`, and to -1 (no limit) otherwise. Not-a-number already falls into the no-limit branch because the comparison is false. Infinity or something like 1e300 passes the test, though. Converting that product to a 64-bit integer is out of range, so the deadline comes out meaningless. I can't count on every caller that parses the option to reject such values, so the guard belongs here.

I'll keep the `seconds > 0` test as the sign of whether there is a limit, and cap the value at one year (31,536,000 seconds) with `std::min` before converting. A year of milliseconds fits easily in 64 bits and is longer than anyone would wait. Rejecting the input would change the function's contract. When `seconds` is NaN, `std::min` may return NaN, but that value is never used because `limited` is false. I should check that `<algorithm>` is included.

Tests should cover several cases. Infinity and 1e300 should both give a deadline of start plus 31,536,000,000 ms. NaN, zero and negative values should give -1. An ordinary value like 1.5 should still round to 1500 ms.